Every alert frame, including the restored-items one, carries its own hand-written table tying alert colour settings to control names. These tables are repetitive and drift when layouts change. Frames should only declare their event handlers and get their colours without per-frame wiring.

Right now the TfrRestoredItems constructor passes LoadFrame a third argument besides the layouts and the handler map. That argument is a list of colour bindings: kAlertTitleBackColor as the background of Panel2, kAlertBodyTextColor as the font of lbPath and lbMainText, and kAlertButtonTextColor as the font of KXZEBtnAllow. The file includes model/alert_colors.h only for those constants. TfrDangerousOperation, TfNeedReboot2, ProgramAlertFrame and the ask frames each keep a similar list under their own panel and label names. Keeping the same idea in many copies is what makes it fragile.

I am dropping the binding list here and in the other frames together, and removing the alert_colors.h include, so the constructor passes only the kxzeButtonOpenFolderClick handler. Before that, I still need to check that the handler-only LoadFrame and LoadAskFrame calls compile against the current signatures, and what now colours Panel2, lbPath, lbMainText and KXZEBtnAllow. Capturing mainTemplate_ from lbMainText stays as it is. A test should confirm that the frame still loads, that the open-folder click still fires, and what colours those controls end up with.